Room preset save and load write their progress lines with plain printf. That bypasses the console line output the rest of the plug-in uses, so these messages can land somewhere different from the other log lines and may not appear at all in some hosts. Route them through the shared console line helper while keeping the same text.

Separately, RoomPresetFilePath is no longer worth keeping. It duplicates the load path's own file lookup and does file I/O just to answer a question. Drop it from the header, the implementation and the tests so only one place resolves a preset name to its file.

Today SaveRoomPresetFile announces "Saving Room Preset to: %s" and LoadRoomPresetFile announces "Loading Room Preset: %s" through std::printf, each with an explicit trailing newline. Both already pass the name or path through PrintableName, so a terminal escape in a user-supplied name never reaches the terminal. I want these lines to go through iplug::ConsoleLine like other console output. I am assuming ConsoleLine adds its own line ending, so I drop the "\n" from the format strings. PrintableName stays in place because the concern about escapes does not change with the sink. Once both calls move, <cstdio> is no longer needed here, and ConsoleLine.h is included with the other project headers.

RoomPresetFilePath picks the encoded stem's file unless the name also has a legacy file name and the encoded file is not readable, and returns "" for a name no preset can have. It has a helper, FileReadable, that reads the whole file just to test whether it exists. With the function gone, FileReadable has no callers and goes too. RoomPresetStem and LegacyPresetStem remain in use by IsRoomPresetName and the load/delete paths. The header declaration and its comment go as well. Callers elsewhere in the project still need a look before I delete it, so that nothing breaks at link time.

In the FilesWrittenBeforeTheEncoding test, the four RoomPresetFilePath assertions come out. The remaining checks still pin the behaviour that mattered. Loading "Rock_Pop" finds its old file, and saving "50% wet" writes "50%25 wet.json" and leaves no "50% wet.json" behind. "Rock_Pop.json" survives, as another name's file should. I would not add a test on the console text itself, since it carries no contract beyond being readable.